The cursor dialogs for templates 107 (select cursor size) and 108 (change cursor format) each have their own ad-hoc model: their own click and ok methods, and a start that takes its callback and record as arguments. So anything that drives them headless has to know each concrete model type and poke its fields directly. For example, the command-line responder sets the checked size or the "other" width and height by casting. These two models should speak the same common dialog-model vocabulary as the other dialogs, so the responder, the Win32 views and tests can drive them uniformly by control id.

Right now SelectCursorSizeModel has a click(id) that checks a size button when id is from kCursorSize16 through kCursorSizeKeep, ok() returning the checked id, a static cancel() returning 0, and pressEnter() returning ok(). ChangeCursorFormatModel has start(callback, target), click(id), ok() returning a bool, a static cancel(), and a pressEnter() that treats a refused OK as Cancel. The base plat::DialogModel is being extended with a shared interface: templateId, start, click dispatching 1 and 2 to pressOk and pressCancel and anything else to clicked, textField with setText, enabled, edited, and ended/result set through end(). Its default pressEnter already does "OK, else Cancel", so the per-model copies of that logic can go.

For 107, I give the model a kTemplate of kSelectCursorTemplate, turn click into clicked, which returns false for ids outside the size range, and make pressOk end with checked and return true. Cancel falls back to the base pressCancel, which ends with 0. That matches the old cancel() value, so the static goes. For 108, the callback and record move into a constructor, so start() can be the parameterless override. clicked covers the radio groups and the check box, and textField exposes x for kCursorEditX and y for kCursorEditY, so setText can type into the fields. pressOk either ends with 1 or beeps and returns false. I keep the record filled at start on Cancel, as before.

I prefer this to keeping bespoke methods plus thin adapters because the responder can then use only the generic click and set-text calls. It no longer needs to cast to concrete models, and the gif import model is already being moved the same way. One edge case: setText is refused when enabled(id) is false. ChangeCursorFormatModel does not override enabled here, so it stays true, but whether the edits should be disabled unless "other" is on needs a look. Another is that the responder clicks kCursorSizeOther before setting the text, so ordering is fine either way.

Elsewhere, the .cpp definitions of start, clicked and pressOk for 108 must be rewritten to call end(). The Win32 dialog procedures need to construct the model with callback and record and route messages through the new methods. SelectCursorSize and the 108 runner change accordingly. Tests should pin down three things. First, clicking an out-of-range id on 107 returns false and leaves checked unchanged. Second, OK on 107 ends with the checked id and Cancel ends with 0. Third, on 108, "other" with a field under 8 or non-numeric refuses OK and stays open, while pressEnter then ends with 0. A valid OK ends with 1 and fills the record.